The vector math for sine, cosine, logarithm and the Box-Muller pairs runs at most four lanes wide, on AVX2, even on processors with AVX-512F. Those draws and phase rotations are a hot path in the symbol simulations, so we are losing throughput there. On machines and compilers that support it, the vector math should use an eight-lane AVX-512F body. The other wide kernels should stay at their present level. Results must stay bit-identical across every width, and the OMBREL_SIMD environment setting must still be able to cap the level ("sse2" or "avx2").

Today the file holds the two-lane SSE2 body and the one-value functions. It dispatches between that body and the AVX2 body through sincos_at, log_at and box_muller_at. Each of these checks for wide::Level::avx2 and otherwise falls back to the narrow _n function. The array entry points sincos, log and box_muller pick the level from wide::active(). That function is shared with the other wide kernels, and it never reports anything above AVX2. So there is no path to a wider body, even though the kernel is written once over a vector of doubles and could be instantiated at eight lanes.

I don't want to raise wide::active() itself to AVX-512. The other wide kernels have no AVX-512 bodies, and they use active() to choose theirs. Lifting that level would make them misdispatch or force them all to gain one. Instead I am adding a separate notion for the vector math alone: wide::math_supported() and wide::math_active(). The support check goes through __builtin_cpu_supports("avx512f"), which per the comment also checks that the OS saves the opmask and upper register state. The active level takes the lower of that and the OMBREL_SIMD cap, so "sse2" and "avx2" still force narrower bodies. The three array functions switch from active() to math_active().

Each _at function gets an avx512 branch ahead of the avx2 one, calling sincos_avx512, log_avx512 or box_muller_avx512. These live in a separately compiled vmath_avx512.cpp, built with -mno-fma like the AVX2 one, so no fused multiply-add changes the bits. Not every compiler can build that file. So the declarations and branches sit under OMBREL_HAS_AVX512, and without it the function falls through to the avx2 or narrow path. That is fine, because math_supported() never reports avx512 in such a build. The header now says the level passed to an _at function must be one the processor runs. That matters because asking for avx512 on a machine without it would fault rather than fall back. The file's opening comment also needs to mention the third body. The build setup that defines OMBREL_HAS_AVX512 and compiles the new file with the right flags still needs a look.

For testing, the harness gains a "vlevels" command listing the bodies this machine runs and a "simd" command reporting both active levels. The vsincos, vlog and vbm commands accept "avx512", and they refuse any level above math_supported(). They also accept "lanes8", the eight-lane kernel built for the baseline. That way eight-lane batching can be checked for bit-identity even on machines without AVX-512.

The tests should pin that every available level, lanes8, "active" and "one" give identical bits across lengths that leave a partial last vector, including lengths below and around eight. They should also check that OMBREL_SIMD=avx2 or sse2 caps math_active() while leaving active() as before.